At fractional display scaling, message boxes and other windows can get sizes that are not a whole number of device pixels. When that happens, a window manager may change the size it was asked for or draw the window blurred. A message box can also be too narrow to show its title in the title bar. Windows should open at a size the window manager keeps, with room for the title.

The window-placement header can centre a window on an anchor or place it beside one, but it says nothing about the size itself. At a ratio such as 1.25, a logical width often does not convert to a whole number of device pixels. Qt also gives window managers a resize step equal to the ratio rounded, so a window manager probably snaps any size that is not a multiple of that step. I want to declare wholeSize, plus a per-axis wholeLength, next to availableAreaAround so that callers such as the message box's showEvent can round a size once it is known. I am keeping it a free helper so that any window can use it, rather than fixing only the message box.

The search steps upward from the requested length, up to the limit or 64 pixels further, whichever comes first. If that finds nothing, it steps downward from the smaller of the length and the limit, no lower than one. If that also fails, it returns that smaller value. A ratio of 1 must leave every length within the limit unchanged. The comment says a whole length comes within 64 pixels for ratios in eighths and tenths. Tests should cover:
- ratios of 1, 1.25, 1.5 and 2;
- a limit that forces the downward search;
- both dimensions being rounded independently of each other.